The NEC-2 input tab's controls (deck editor, read-admittance checkbox, start button, angle fields) are reached directly through the main window's generated UI members from many places. Because of this, code outside the tab depends on its internal widgets. The tab should own its widgets and expose a small interface, so the main window and its command classes no longer touch them.

Right now TForm1 reaches into ui() for the NEC-2 tab's widgets. OpenFile switches pages with setCurrentWidget(ui().TabSheet4), and calculate clears u.ReadADMCheck and enables u.StartNEC2Button directly. DirectRunCommands, DeckFileCommands, the frequency-plot context and connectPageRules do the same, through helpers like deckmemo and mirror(). Since TabSheet4 is becoming an NEC2InputPage with its own setters, signals and deck-line accessors, I want every caller to go through that page. In this file, that means using nec2InputPage() for the page switch, setReadAdmittance(false) and setStartEnabled(true).

A lighter option would be to wrap only the widget pointers. I'd rather have the page expose behaviour, so its internals can change freely. One thing needs care: setReadAdmittance(false) must still emit readAdmittanceToggled when the state actually changes, because connectPageRules ties that signal to outdating the frequency plots, just as the checkbox's toggled signal did. Tests should check that opening a .wcf or .nec file selects the NEC-2 page, and that a converted calculation clears read-admittance and enables Start.